When a catalogue part is looked up or picked from the part list during item entry, a value too long for its column should be refused whole, with the user told, rather than cut. The screen should then not carry on as if the part had been taken.

Today `lookUpCurrentPart` and `takeSelectedPart` hand the catalogue result to `m_lines` and then decide on their own, from whether `part` exists, to call `m_hooks.buildtext13()`. `lookUpCurrentPart` also moves focus to `grid1` on that basis. The grid model now refuses a part whose values exceed a column limit: it emits `refused` and leaves the row as it was. `lookedUp` and `takePart` now return whether the part was taken. If the callers keep checking `part` alone, a refused part would still trigger the text rebuild and focus move.

So I branch on the return value instead. For `lookedUp`, a missing part already returns false, so checking the result alone covers both cases. For `takePart` I keep `&& part`, because it probably also returns true when a bare part number with no catalogue entry is taken. In that case no rebuild should happen, as before. In `takeSelectedPart` the focus move and hiding the list stay unconditional. A test should feed in a catalogue description over the column limit and check that `refused` fires, the row is unchanged, and `buildtext13` is not called.